Diagnostic messages across the application go straight to the default debug output. They cannot be filtered or silenced by category, so routine chatter (schema loading, update checks, queries) clutters the console. I want these messages grouped under a named application category that users can switch on or off with Qt's logging rules.

Right now ExtXmlModel::parseXml writes "cannot open file" and "cannot parse xml" with plain qDebug. The same pattern appears in many other places: the core instance, the admin filter, the CSV export, reply limits, the update dialog, and others. Plain qDebug output can't be turned off selectively. The fix is to route each of these through qCDebug with a shared application category, declared in a common core header that each file includes. I prefer one category over a separate category per module. These are scattered, low-value messages, and a single switch is what's needed. Finer categories can come later.

The message text and the setMessage calls stay unchanged. Only the logging channel moves. The header include has to be added in every touched file, and the category must be defined exactly once somewhere in core. A test could check that the messages disappear when the category is disabled through QT_LOGGING_RULES. It should also confirm that parseXml still returns false and still sets its user-facing message when the file can't be opened or parsed.